Log files are matched to their stored records only by the first line and the size. A new file that merely begins like an old one is therefore taken as a continuation, and reading resumes at the old position. That skips or garbles lines. The match should rest on what was actually read, so that such a file is read from its start.

ImportRun keeps the state of the file being read: LogFileLastTimeDate, LogFileLastSize, LogFileFirstLine and LogFilePosition. dbGetLogFileInfo fills these from the LogFiles row, and the row is later written back from them. The matching side now records a fingerprint of what the file held before the stored position. StoredLogFile gets an optional fingerprint, and the probe carries a fingerprinter. The run state therefore has to hold that fingerprint too, or the record written after a read would lose it. I am adding a LogFileFingerprint string next to LogFilePosition and documenting that it is empty for a source that has none, such as a row written before fingerprints existed.

A string and not a parsed fingerprint type keeps the run state independent of the format. The default for a missing row becomes "" alongside 1900-01-01, -1, "", 0. dbGetLogFileInfo and the writer still need a look so that they read and store the Fingerprint column. A test should check a round trip, and it should check that an empty fingerprint falls back to matching by first line alone.